The HTTP observability endpoints cannot tell whether outputs are actually reaching their targets. /health only says whether the program is running. If one output URL keeps refusing connections, nothing a monitor can poll reports it. Add an endpoint at /health/delivery. It should answer plain "OK" while every output slot delivers. When any slot is failing, it should answer with a failure status and name only the failing slots (output, URL label, resolved URL, error kind, since when), and it should go back to OK once that target answers a retry. Like /health, it should be reachable without the token. Only token holders should see the URLs.

Today ServeBoardPath takes a StatusSnapshot from the board and routes /metrics, /status.json and /tasks off it. No route turns per-slot delivery state into a verdict. The snapshot probably already carries each output slot's last error and when it started failing, because /tasks shows it. So the need is a new view of that data, not new bookkeeping. I'll add a /health/delivery branch ahead of /metrics that calls a SendDeliveryHealth helper. The helper gets a failure text from a DeliveryFailures function in a new delivery_health unit and keeps the HTTP server thin.

I could fold delivery state into /health itself. That would make a liveness probe flap whenever one remote target is down, so a separate path is better. I could also just let people scrape /metrics. But a monitor wants a single status code: 200 with "OK\n" when DeliveryFailures returns empty, and 503 otherwise. The access question is the subtle part. The path is open like /health, so MayShowDetails decides the body. Callers without the token get only "FAILING\n". Callers with it get the lines, since those carry URLs that may include query values. Edge cases I still need to check: a slot that never tried to send must not count as failing, and a slot must clear as soon as one retry succeeds.

The end-to-end test should use two receivers on one output. One is started, and the other only has its port reserved, so connections to it are refused. After pushing "a", the body should begin with "output0 Url1 <late>/q?v=a: connect since". That pins the slot index, the URL label, the URL with %format0% filled in, and the connect error kind. It also shows that Url0 is not listed. Then I start the late receiver and poll until the body is exactly "OK\n", which proves recovery comes from the retry. The file's header comment needs updating too, since it currently says four paths.